In the statistics window, the row titles on the backdrop do not line up with the figures beside them. A filled figure is taller than the band the title is centred in, so each title sits visibly high against its number. The titles should be centred on the figures.

statisticsBackdrop paints each row title right-aligned and vertically centred in a rectangle that starts at the row's top and is 27 px high. The figure labels at x 264 share those tops, 96 to 272, but a filled figure stands about 31 px high. Because the title is centred in a band 4 px shorter, its midline sits about 2 px above the figure's midline. The cause is that height mismatch.

I will make the title rectangle 31 px high so both centres match. I keep the left edge at 72, the width of 156, the AlignRight | AlignVCenter flags, and each row's top. Moving every row top down by 2 would be a clumsier fix, because the tops match the figure labels' positions. I will also note the 31 px figure height in the comment above the function, so the two values stay linked. The divider under the total at y 134 stays where it is. It is probably still clear of the first title, which now ends at 127 if the first row starts at 96, but I should check that. A test could render the backdrop and confirm each title's vertical centre falls at top + 15.5.